A run stalls at the point of deletion. Only then does it read every code the deletion will remove from the destination, write their backup and compare them with the source. Before that, it also waits for the source's digest to be computed. On large tables the user sits through all of this, although most of it could happen while the source is being read or while new codes are inserted. The run should reach its deletion sooner. The backup must still hold exactly what the deletion removes, even if another program changes the destination in the meantime. The summary and the run log must stay as complete as they are today.

Today `setConnections` computes `SourceDigest(origine)` on the spot, even though the run reads the whole source anyway. `beforeDeletion` then does everything in sequence. It calls `ReadCodesFromAThousand` on the destination and writes the backup with `DeletionBackup::write`. Only the `CompareCodes` call overlaps with the backup, and `summary_` is still waited for before returning. So the digest, the destination read, the backup file and the comparison all sit on the path to the deletion. None of them needs to.

The digest is the easy part. I start it with `std::async` in `setConnections` and keep the future. The first time the record is needed, a private `record()` collects it. `finish` uses `record()` too, so the log still gets the digest.

The destination read is the delicate part. The transfer has to call me back when the source reading starts (`whileSourceIsRead`) and when the destination is back in its hands (`destinationBack`). Between those calls I read the rows on another thread and draft the backup without naming it yet. The risk is that another program writes to the destination between my read and the deletion. For that I take the destination's `changeMark()` before reading. At deletion time I publish the draft only if the mark is unchanged. Otherwise I drop the draft and read and write again, exactly as today. Reusing the old `write` path for the fallback keeps the failure reporting in one place.

There are several edge cases. An empty mark means the destination cannot tell me about changes, so I don't read early at all. Any exception on the early thread is swallowed and turns into "no early backup". Whatever caused it will happen again when the run reads the destination itself, and it is reported there. The early thread needs the record with its digest, so it calls `record()` and waits for the digest there, which is harmless off the main path. `destinationBack` must collect the future before `beforeDeletion` looks at it. I also call it from `beforeDeletion` in case the transfer never did. When the mark differs, the stale draft should be discarded. I still need to check that dropping a `BackupDraft` cleans up its partial file.

The comparison moves out of `beforeDeletion` entirely and runs while the run inserts. The recordsets are references the run keeps using, so the thread cannot hold them. It takes `sharedRows()` from both and owns the saved codes, and it lets them go when it ends. Because `summary()` now has to wait on that future, it and `summaryText()` stop being const. The header changes accordingly, with the new futures, the early-backup holder and the two overrides. The backup code in the other file needs the draft/publish split. The run-log call in `finish` goes through `summary()` so it waits for the counts.

The tests should pin down two things. The existing history test must still show the summary as the run's difference, with the undo restoring the tables. A new test should make another program insert a bank into ABI right after the destination comes back, before the deletion. The backup must then contain that bank, and restoring must give it back. That proves the mark check forces a fresh read. The test probably has to let a Jet file rest first so it can tell a later write from its own.